Today the main frame unloads its current page unconditionally. That happens when the user picks another page, chooses Exit from the main menu, or closes the main window. If the page is busy with something the user wants to keep running, such as a download, that work is torn down without warning.

A page that has such work should get the chance to say it can't be left. When it says so, nothing should happen: the page stays shown, the other page doesn't open, and the application doesn't exit or close. This way a running download is never lost by accident.

Right now `CloseChildForms` returns void. It always clears `m_page`, hides the page's sub-window and schedules it for deletion. `open` calls it before `showPage` whenever a row has a page. The Exit menu item calls `QCoreApplication::exit(0)` directly. The frame has no `closeEvent` of its own, so closing the window goes straight through `QMainWindow`. None of these paths asks the page anything, which is why an active download simply vanishes.

I'll make `CloseChildForms` return bool and let it ask the page first. A page can opt in by implementing a `LeaveCheck` interface with `canLeave()`. I find it with `dynamic_cast` on `m_page.data()`, so pages that don't implement it behave exactly as before. When `canLeave()` is false, nothing is unloaded and the function returns false. Every caller then has to respect that. `open` returns nullptr instead of showing the new page. The Exit lambda now captures `this` and exits only on true. A new `closeEvent` override ignores the event on false and otherwise defers to `QMainWindow::closeEvent`. That needs the `<QCloseEvent>` include and the declaration in the header.

I prefer asking the page through an interface over having the frame know about downloads. Any page can then decide for itself, for example by prompting. Other callers of `CloseChildForms` elsewhere in the project probably need a look, since they may still ignore the result. A null `m_page` still takes the true path. `canLeave()` is called only once on Exit followed by quitting, because `m_page` is already null by then. Tests should check that a page refusing to leave stays shown for a page switch, for Exit and for a window close, and that a page without the interface closes as before.